The editor's local statistics palette never shows the selected piece's shape. It should follow the current selection every frame. For the dock, it should show the station's piece. Also, when a refresh leaves nothing selected, the piece figures from the previously shown piece stay on screen and should be cleared.

Today coModeEditor::UpdateSelectionDisplay resolves the selected piece, substituting coCircuitFirstPiece for the dock, and pushes figures to the statistics palette only when the piece differs from m_statsPiece. Nothing tells the local statistics palette which piece is selected. Pitching or widening a piece changes its shape without changing the selection, so I will push the piece to the host on every call, null included, rather than only on a new selection. The clearing path also only runs when m_statsPiece is non-null. If a refresh resets that piece while its figures are still displayed, they stay, so I will clear unconditionally.

The recording test host needs an override that records the shown piece. It also needs a flag that records a null passed to SetPieceStats. The circuit-stepping test should then pin three things: the third piece is shown when selected, the station's piece is shown for the dock, and after clearing the selection and running "Delete", the stats are cleared and the shown piece is null.